The editor can now start a test level from a chosen cell instead of where the bear stands. Edit › Play from Here is on Ctrl+T, and Edit › Play from the Start is on Ctrl+Shift+T. Nobody will find this unless it is pointed out where they already look when testing. The Testing Help message should end with a short note on how to start somewhere else and how to go back to the bear. The note should appear whether or not the server is working.

Today Testing Help is the Roku instructions: run Plumwick, Premium Levels, Create Level, Editor Settings, the padded IP address, then "Then select Test Level." When the port is in use, the text also explains that the device cannot fetch the level. When the only address is 127.0.0.1, it says the computer has no network connection. Play from Here is reached through the Edit menu and Ctrl+T. Testing Help is where someone testing on the device looks, so the hint belongs there. It should be one fixed closing paragraph, after any port or network explanation. It must not be tied to one state, because the shortcuts work the same whatever the server is doing. I'll word the shortcuts the way the keyboard reference lists them, with the "Edit ›" path, so the two places match.

The paragraph is appended last in every case: the plain case, the busy-port case and the no-network case. So every test that compares the full Testing Help text needs it. That means the busy-port and no-network tests here, including the case where the network comes back and the text turns plain. It also means the server test that builds the expected text around the optional loopback sentence. The tests should pin the exact wording and its position after the red explanations. A hint placed before them, or left out in one state, would then fail.